A scheme lives only as long as the window: "Save Colors to File" writes the colours, but nothing saves the whole scheme state (rule, style and so on) and nothing reopens it exactly. Users want File › Open and Save Scheme As for scheme documents. The title should name the open document and mark unsaved changes. A file that is not a scheme must be refused with a reason. Closing with unsaved changes must ask first.

Today MainWindow holds a SchemeModel and a SchemeHistory, and the File menu only exports colours. The model already gives a snapshot and can restore one. The palette code can write design tokens and attach state text, and it can read a scheme document back. What is missing is the window side. I'll declare openDocumentFromDialog, openDocument, saveSchemeAs, writeDocument, setDocument and mayClose, and keep them in their own source file. I'll also add an m_documentPath member that stays empty until a document is opened or saved. Opening goes through m_history.record, so "Open name" is a single undoable step, rather than swapping the model outside history. A plain palette or a broken file leaves the model and title untouched and explains why.

Modified state comes from the undo stack's clean flag. setDocument marks the stack clean, and cleanChanged drives setWindowModified only while a document is set. That way undoing back to the saved state clears the mark. closeEvent consults mayClose with Save, Discard or Cancel. The menu needs Open (Ctrl+O) and Save Scheme As (Ctrl+Shift+S), and a failed write keeps the earlier path. Tests should cover an exact reopen, title and undo text, the refusal messages, and the Cancel and Discard choices on close.